On a large database the overview is slow to open. Every page reads the full list of its keys before it shows anything. The row counts of the pages run one statement after another. A search by the start of a birth number checks every patient row.

I want the pages to open at once and fetch their rows in their existing sort order only as they are scrolled. The counts for all pages should come back in a single round trip. A birth-number prefix should be looked up through the column's index. The rows and their order must stay exactly as they are now.

Today each overview statement is built by `OverviewQueries`. A `Lines` helper binds every value as `:p1`, `:p2` and so on, counting from one in every statement. The sort order is a finished text in `s.order`, such as "order by Vykony.Datum desc, Vykony.IDVykonu desc". The engine hands `statement.text()` to a `Dataset` and opens it. For a keyed page that means reading every key first. I want the dataset to read in parts along the page's own order, and to take a row count that is already known. That needs two things from this file: the order as structured keys, and parameter names that do not collide between pages.

For the order, I replace each assignment to `s.order` with `s.orderBy(...)`. Each key carries three things: the SQL expression, the column name as it comes back in the result record, and a descending flag. The dataset has to find that column among the returned fields, so `Vykony.Datum` maps to `Datum`, `Pacienti.IDPacienta` to `IDPacienta`, and `PacKlic` and `CeleJmeno` stay as they are. `orderBy` still builds the same "order by" text, so `text()` is unchanged for anything that uses the whole statement. The engine switches to ordered paging only when the sort keys are present. Every order already ends in the table's unique id, which keeps the position of each row between parts well defined. I keep it that way, including the single-key order on `Faktury.IDFaktury` for invoices without a batch. The summary statement takes its order from `SummaryOrder`, and I leave it alone here.

For the counts, the statement type gains a text that joins each page's count query with a cross join into one select. That only works if the parameters of different pages have different names. I give `Lines` a prefix per page: "a" for patients, "v" procedures, "z" referrals, "d" batches, "f" invoices and "s" summary. The names become `:pa1`, `:pv1` and so on. I chose a prefix over renumbering across statements so that each page's statement stays self-contained and builds the same way whether it runs alone or combined.

For the birth number, the existing LIKE on `Pacienti.RC` cannot use an index. I keep it, so the result is exactly what it was. Next to it I add the bounds from `PrefixSearch::ranges(prefix, false)`: `RC>=from`, and `RC<to` when `to` is not empty. An empty `to` means the range is open at the top, for example when no upper bound can be formed. These are pure narrowing conditions, so the LIKE still decides. I still need to confirm what the second argument of `ranges` selects. I also want to confirm that a digit prefix yields a single range, because several ranges joined with "and" would not mean what I intend.

Outside this file, the dataset needs the ordered paging, the known row count, and the lookup of order columns, which fails when a column is missing from the record. The engine needs the combined count statement and the summary read on first use. A new index on `Zadanky.DatumZad` serves the referrals order, and one on `Vykony.Doklad` serves the document chain.

Tests should pin down several things. Parameter names across all the page statements of one criteria set must be distinct. `text()` must produce the same order clause as before for every page. The `sort` keys must name columns that the select actually returns, with the right descending flags. A birth-number prefix must produce the LIKE plus the range binds, with the upper bound left out when `to` is empty. The rows a page returns must match the old ordering.